Several source files in the game's command-handling tables have lines far longer than the rest of the code base, in particular long condition rows, room lists, inline lambdas and one-line function bodies. These are hard to read in a normal editor width and make reviews noisy. I want every overlong line in these files wrapped to the project's usual line length, consistently across the affected files, with no change to behaviour. Row order, messages, sections and actions must all stay exactly as they are.

Right now this table file packs whole rows onto single lines. The guard in ShowCreditCaption, which tests InGraphicMode and then calls AskQuestion with the credit caption message, sits on one line. So does the STUDY/LEARN row with its AnyOf over " HYPNO" and the book, and the SIT row with its five-room InRoom list. The RESTART row also carries its Run lambda calling RunDeathMenu inline. The other tables show the same pattern: the eat, drink and put rows, the talk table with SoupRequest and PasscardRows, and the press table with helpers like SaysUpperFloor. The cause is only that these rows grew past the limit and were never rewrapped. Nothing about the logic is wrong.

I could shorten the rows structurally. The code already suggests that route, since it factors shared conditions into named vectors such as kCupInHand, kCupInFridge and kDrinkFromCup and combines them with With. Doing that here would restructure tables for a cosmetic reason, and it could quietly change condition order or matching. So I am doing a pure rewrap in the formatter's style. Long condition lists break after a comma with the continuation aligned. A long InRoom list moves onto its own line. The RESTART lambda body gets its own line, and the ShowCreditCaption if gets its body on the next line. Rows that only just fit stay as they are.

The main thing to guard is that nothing semantic moves. Table rows match in order, so HINT1, HINT2 and HINT3 must keep their sequence, and every key string, section and action list must be unchanged. Braces around nested initialisers are easy to misplace when wrapping aggregate rows, so I will rely on the compiler and review each row's brace balance. For testing, the existing command-table behaviour tests should pass untouched. Running the formatter afterwards should produce no further edits, which confirms the style is stable.